When a picture is turned, its Exif orientation tag is meant to be reset so viewers do not turn it a second time. That fails when the tag is stored with an unusual type or count: our reader skips it, but other readers still honour it. Saving a JPEG over its own file can also silently discard edits another program made after we read it, and two saves of one file can interleave. The tag should be reset whatever its form, and an overwrite should be refused with a clear message. A bare TIFF-style Exif block should also be readable.

Today `TImageInfo::SetOrientation` walks `Items`, the entries the directory walk kept, and changes only one with tag 0x0112 in the "Image" group, `ValueType` 3, and two bytes in range at `RawOffset`. An orientation entry the walk does not take, such as a LONG, or a SHORT whose count is not 1, never makes it into `Items`, so it is never touched. Other viewers still read that entry and apply the old rotation on top of pixels we already turned. The cause is that the edit trusts our parsed view, not the bytes other readers see.

So I want to rewrite the first directory as it sits in the buffer. That needs its position, so both `ProcessExifSection` and `ReadTiff` record `FirstDirectoryPosition` at the point where they call `ProcessDirectory` for the main IFD. `SetOrientation` then reads the entry count with `Get16` and visits each 12-byte entry while it is `InRange`, matching on the tag alone. A SHORT with count 1 gets the new value in place. A LONG or SLONG (types 4 and 9) with count 1 keeps its width and gets a 32-bit write, so I do not change the layout when I do not have to. Anything else is turned into an inline SHORT with count 1. I zero the 4-byte value field first and then write the short. This works in either byte order, and no stale bytes are left beside the short. If that old entry pointed at an out-of-line value, those bytes become unreferenced, which I accept.

Some edge cases. A start of zero or less, or a count field out of range, returns with nothing done. Every matching entry is rewritten, not just the first, because a duplicated tag is exactly the kind of file where readers disagree. `Edited` is set only when bytes actually change. Afterwards every "Image" 0x0112 item gets the new `Value` string, whatever its type, so what we display matches what we wrote. I considered widening the `Items` filter instead, but an entry that was never kept cannot be found that way.

For the JPEG write, `WriteJpeg` should hold a `TFileLock` on the target for the whole read-compare-write. That way another such sequence on the same file finishes before ours starts. The check applies when the target is the file we read: either the same name, or the same `FileSystem::IdentityOf` result, which also catches another name for the same file. In that case, if `ChangedSinceRead()` reports a change, I throw `EInvalidOperation` naming the file and saying nothing was written. I still need to confirm that `ChangedSinceRead` compares against state captured at read time. A target that is a different file is not blocked by this check.

Separately, another carrier probably needs to hand us Exif bytes that start at the TIFF header. `ReadExifBlock` wraps them as an APP1 section ("Exif\0\0" plus the bytes), appends it to `Sections`, sets `ExifSection`, and runs `ProcessExifSection`. Any `std::exception` becomes a false return with ErrStr "Illegal Exif construction". The length field is capped at 0xFFFF, so a larger block carries a field smaller than its bytes. Whoever writes it back has to cope with that, and I should check that they do.

Tests should cover an orientation stored as a LONG, as a SHORT with count 2, and as an odd type. After turning, an outside reader should report orientation 1 for each. Another test should change a file on disk between read and save, and confirm the save throws and leaves the file's bytes untouched, including when the save goes through a link to the same file.